The software reference device already skips drawing a frame that exactly repeats the one before it. When only part of a frame changes, though, every draw in that frame goes through vertex processing, clipping and triangle set-up again, even draws identical to draws in the previous frame. That wastes time in mostly static scenes. Draws that repeat one from the previous frame should reuse the triangles that draw set up. A changed draw must still set up its own triangles, and the picture must always equal one drawn from scratch, including after a resize.

Today TFrameSignature::AddState turns a TFixedFunctionState into words: a bit-packed flags word from the render states, the blend, cull and ambient words, the texture stage ops and filters, the material colours and power, the world, view and projection matrices, and every light slot. Private AddColor and AddMatrix helpers do the colour and matrix work. The per-draw reuse I want in the device needs a key that captures the same state. Building a second encoder by hand would drift from the signature sooner or later. So I am moving this encoding into a free function, AppendStateWords(state, words), declared in a shared StateWords header. AddState then writes FullStateTag and calls it on Current. AddColor and AddMatrix go away from the class. The word order should stay exactly as it is now, so signatures mean the same thing before and after.

On the device side, DrawTriangleList builds a TDrawSources once and passes it to both Signature.AddDraw and a new QueueRepeatedDraw. That method builds a key in Reuse from the state words, both 64-bit content stamps split into two 32-bit halves, the stride, start vertex and primitive count. It also adds the renderer's width, height and whether it has a depth buffer, because set-up places triangles by the target's size and the depth test depends on the depth buffer. On a hit, the method re-holds the recorded texels and queues the recorded triangles. On a miss, QueueTriangle also appends each set-up triangle to the open record, and the texels shared_ptr is kept so the texture stays alive. Reuse.StartFrame hooks into RecordFrameStart.

For tests, each kind of change in EveryKindOfChangeDrawsAnew should produce pixels equal to a fresh device drawing the changed scene. After a resize, the picture should equal a fresh device at the new size, because the draws are otherwise identical and only the size separates them.